The wavelet analysis code doesn't match the naming style of the rest of the project. Its headers and classes use lowercase, underscore-separated names, some of them abbreviated and hard to read, such as `wavelet_fkt`, `wavelet_complex`, `wavelet_bspline` and `wavelet_error`. The surrounding code uses capitalised type names. Anyone reading a test, export or view that touches wavelets has to switch between two conventions, and the abbreviations hide what the types are. I'd like the wavelet types and their headers renamed to the project's convention, with the names saying what each one is. Behaviour must not change.

Today the wavelet unit tests include `analysis/wavelet_bspline.h`, `analysis/wavelet_complex.h` and `analysis/wavelet_fkt.h`. They work through types named `wavelet_fkt`, `wavelet_morlet`, `wavelet_spinning`, `wavelet_cauchy`, `wavelet_bspline`, `wavelet_complex` and `wavelet_error`. The `Make` helper returns a `std::unique_ptr<wavelet_fkt>` built by `create_wavelet`. Several tests `static_cast` that base down to a concrete family to read fields like `c`, `w` and `imag_part`, or to call `envelope`. The `Sample` helper `dynamic_cast`s to `wavelet_complex` to decide whether to sample a complex value. None of this is wrong in behaviour. The problem is only that these names stand apart from everything around them.

The cause is that the analysis code kept its own style while the rest moved to capitalised names. The same pass renames the document, settings and view classes. `CKalvoDoc` becomes `SoundDocument`, `CKalvoSettings` becomes `ProfileSettings`, and `CWaveletView` and `CWaveletFrame` lose their `C` prefix. So the wavelet types become `WaveletFunction`, `ComplexWavelet`, `MorletWavelet`, `SpinningWavelet`, `CauchyWavelet`, `BSplineWavelet` and `WaveletError`. Their headers become `analysis/WaveletFunction.h`, `analysis/ComplexWavelets.h` and `analysis/BSplineWavelet.h`. The German-looking `fkt` becomes a plain word.

I could leave type aliases under the old names so that callers migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and the callers are all inside the project. Renaming outright lets the compiler find every use, and a missed one fails to build instead of lingering.

I keep the scope narrow on purpose. The free functions `create_wavelet` and `check_wavelet_spec` keep their names. So do members like `evaluate`, `parse_args`, `rsupp`, `lsupp`, `imag_part`, `c` and `w`, and the enumerator `WaveletError::none`. The tests go on using those exactly as before. Renaming functions and fields as well would widen the change and mix a style decision into every call site.

A few uses need particular care. The casts name concrete classes, so each one has to move to the matching new class. A `static_cast` to the wrong type would still compile and silently misread memory.
- In the Cauchy tests, the cast goes to `CauchyWavelet` so that `c` and `imag_part` stay the Cauchy fields.
- In the Morlet test, the cast goes to `MorletWavelet` so that `evaluate` is Morlet's.
- The `dynamic_cast` in `Sample` must target `ComplexWavelet`. Otherwise complex wavelets would quietly be sampled as real ones, and the integrals computed from `Samples` would go wrong.

Outside this test file, several other places need the same renames.
- The wavelet command-line module's `WaveletAccepted` compares `refused.code` against `WaveletError::none` and passes the error to `SoundDocument::WaveletRefusalText`.
- The export code's `WaveletRowFrequencies` holds a `WaveletFunction` from `create_wavelet`, alongside the renamed `CwtParameters` and `DivisionRange`.
- The wavelet window tests use the renamed frame and view.
- The headers themselves and anything else that includes them probably need the same treatment. I'll search for every remaining `wavelet_` type name after the rename.

For testing, the existing wavelet tests should pass unchanged in their expectations, since only type spellings move. That includes the Morlet and Cauchy values, the spinning wavelet's `c` of 4π, the infinite support of order-zero Cauchy, and the 9-point B-spline envelope. A clean build is itself the main check that no old name survives. The Cauchy and B-spline tests are worth running explicitly, because they depend on the casts reaching the right class. The integration tests that go through `Sample` are worth running too, because they confirm the complex path is still taken.